Printing a client report today needs both the result record of the last analysis and the analysis state that the run left behind. The report also reads loan terms, such as the deduction limits and ratios, from that state. The wanted outcome is that reports print from the result record alone. The same should hold for the notes text that the window and the printed report share. That way printing depends only on what the analysis returned, and it cannot read or alter live state.

At present ReportData keeps both a `results` pointer and a `state` pointer, and MakeReportData takes an AnalysisState. ResultsOf refuses to print when `state` is null. Limited() builds DeductionTerms through DeductionsOf, reading `state->IntOnly.Loan` or `state->Term.Loan`. The notes code does the same: it takes the loan rate from the state, and for RRSP it re-runs the plans into slot 5 of `state.RRSP`. That is why `notes` takes a mutable state. The root cause is that the result records lacked the terms the analysis ran on. They now carry them: leverage results have `terms` (loan rate, tax rates, federal and provincial deduction terms), and RRSP results have the comparison at the loan rate. So I can drop `state` from ReportData and from MakeReportData. I also keep the comment header in step, since it says `results` and `state` must outlive the report and that the figures come from the records and the inputs.

I could fill DeductionTerms from the results, but that only moves a copy around. Instead, Limited() visits the variant and returns false for RRSPResults, because RRSP has no deductibility. For the other records it asks LimitedDeductibility on `r.terms`. Callers of MakeReportData and `notes` must drop the state argument. A test should pin down that leverage results carry exactly the terms that were input, using distinct rates so that a field read from the wrong input shows. It should also check that a limited deduction reports a ratio of 1.